After a run changes one of the gpd.* keys (paper size, dpi, color, orientation), the report's "stored" value is not what a later run reads back for that key. For paper size it lists only the description file's options and leaves out form sizes whose user forms the spooler holds. So a form the run just added back, such as A0, is missing, and feeding that stored value into a new run would drop the form. The stored value should be exactly the selection a later run reads back, so that giving it again keeps the printer as it is.

Right now ReportOffered reads the regenerated description file whole and builds the stored text itself. OfferedOptions walks the lines and finds the block whose *Feature: line contains the name from FeatureName. It joins every *Option: name with ";", then appends ":" and the *DefaultOption:. The narrow result goes through MultiByteToWideChar into a TextBuffer, and that goes to ReportStored. If the conversion fails, the buffer is cleared and an empty string is reported anyway.

The trouble is that this is a second, private reading of the file, and it only sees the file. A later run reads a gpd key back as a selection, and for paper size that selection also includes the form sizes whose user forms the spooler holds. The existing report test shows the gap: after A0 is deleted by hand and added back, the report says "A4;LETTER;CUSTOMSIZE:A4". A later run would give "A0;A4;LETTER;CUSTOMSIZE:A4", so handing the reported value back would lose A0. The key table points the same way. The gpd.* and printer.* rows have no reader at all, so there is no single place that turns the printer's state into the key's value.

I won't patch OfferedOptions to also ask the spooler. Instead I'll make the reader that the key table uses the only formatter, FormatGpdFeature in printer_readback. It takes the file bytes, the feature and run.printerName and writes straight into the wide buffer. ReportOffered then just reads the file, calls it, frees the bytes and reports. That removes FeatureName, AppendOptionName, OfferedOptions, the code-page conversion and the gpd_lines include from this file. The report and a later run can then no longer drift apart. The device-mode side gets the same treatment: FormatMembers formats the value, or the pair of values for a resolution, for both ApplyChange and the printer.* readers. FetchDeviceDefaults separates a level without a device mode from a failed fetch or allocation, which those readers probably need.

One behaviour changes on purpose. When formatting fails, nothing is reported as stored, rather than an empty string that would look like a real value. A file that can't be read still reports nothing, as before. The bytes have to be freed on both paths, so I free them right after formatting, before checking the result. The printer name must reach the formatter, because the spooler's user forms are looked up per printer.

For the other changes, every gpd.* and printer.* row in kSettingKeys gains its reader: ReadGpdPaperSize and the rest, plus the new printer readers header. A table test should assert that no row lacks a reader, so a key can't be added without its read-back. The A0 report test should now expect "A0;A4;LETTER;CUSTOMSIZE:A4", which pins down that the stored value includes held user forms and matches the read-back form exactly.